The scenario layer reads and writes the single global scene directly. Messages, warnings, rewinds, train highlights and component lookups all assume that one game exists. That breaks down because two games can be alive at the same time: loading a save builds the new scene beside the running one. Scenario state should belong to a particular scene, and every operation on it should act on the scene it is given rather than whichever one happens to be global. Tutorials and tests should keep working as they do now, just with the scene named.

Today the scenario module reaches its state through a helper, `st()`, which returns `&cgvScene->scenarioState`. `cgvScenarioStateInit` registers its render hook on `cgvScene->renderList`. Every public call follows the same pattern: `scnFindMessage`, `scnMessageVA`, `scnMessage`, and by the look of the callers also `scnRewind`, `scnWarn`, `scnHighlightTrain`, `scnFindComponent` and `scnTrain`. None of them says which scene it means. That was fine while there was only ever one game.

The shunting step already notes that two games may be alive at once, because a load builds the new one beside the running one. In that window, a message or highlight created for the new scene can land in the old scene's state, or the other way round. The cause is the hidden global, so the fix is to make the scene explicit.

I will thread a `CGVScene *` through as the first parameter of each scenario API, and make `st` take the scene it reads from. The other option the code suggests is to keep the global and swap `cgvScene` around loads. That is fragile and only hides the coupling. I also want the state to know its owner. `cgvScenarioStateInit` will take the scene, store it in `state->scene`, and register on that scene's render list. That lets the render and dispose callbacks, which only receive the state, find their scene without the global. Once the module stops touching GUI and GL directly, its includes can be trimmed: GL, Tex, Main, the gui headers and ResourceSets. Whatever still needs them should move out.

Callers have to follow. Tutorial step code such as the shunting helpers (`trainOf`, `say`, `shuntCheck`, `recheck`) keeps using `cgvScene` for now, just passed explicitly. That is a mechanical change and leaves a smaller job later. The signals tutorial setup is further along: `track` and `build` will take the scene as a parameter, and will pull in the stages header. I still need to check every other call site of these functions, since a missed one simply won't compile, which is helpful here.

There are a few edge cases. `scnFindComponent` already accepts a null root to mean the whole GUI. With the scene added, a null root should search that scene's GUI root, not the global one. `scnMessageVA` still returns an existing message for a key before formatting, so a repeat key with different text keeps the first text. That behaviour has to survive the change, because the test relies on "second again" reusing the B key only after a rewind. In `scnMessage`, the TRY/CATCH around `va_end` stays as it is.

The existing scenario tests should be updated to pass `cgvScene` and keep asserting the same behaviour. Row texts must follow message order. Warnings must show red. After a rewind, rows must drop on the next frame while an unchanged row keeps its `Label` pointer. A `scnWarn` message must appear for one frame only. Train highlights must point at the `AllTrainsToggleButton` when the list is closed, at the list row when it is open, and at the turntable window's list. These pin down that the refactor changes no behaviour. A test with two live scenes, checking that messages stay separate, would be the natural next step.